The update wizard reads any update list that carries a valid signature, however old it is. A program can be handed an earlier signed list that hides a newer update or offers an older version, and a list never goes out of date. Nothing stops an archive download either, whatever length the server sends. Once a program has accepted a list, it should refuse older lists and expired ones, and refuse the unstamped form. It should also refuse an archive whose length differs from what the signed list states. Each refusal needs its own explanation, and the next good list must still work.

Today the signature test in UpdateRoadTest serves a list and its signature and checks whether an update is offered. The cases cover a good signature, signatures with blanks, flipped bytes, a cut-off transfer, and a Date that is no date. None of them looks at how old the list is. The checksum test covers only SHA256: upper case, missing, wrong, and ignored without a key. The wizard now gets a freshness step that runs only when a public key is set. It reads Serial and Expires from a "[<Liste>]" section and a Size from the program's section. The highest accepted serial is kept as "UpdateSerial" in the program key. The tests have to pin all of this down end to end.

For the lists I add a small helper that appends the "[<Liste>]" section with a given serial and an Expires date built with MakerDate from an offset to t. From it I build serial 7 and serial 6, an expired list one day back, and one that expires today. I also need a list whose Size is "viel". Each case gains a stored value before and after the check, with -1 meaning absent and -1 as the default, so the existing cases need no edits. Before every case I delete kKey and, when a value is wanted, write UpdateSerial at engine::ProgramKeyPath(kKey) through engine::TRegistry. That means the old cases now also start with no stored serial. Since their lists have no list section, I expect nothing stored after them. I read the value back as uint32, because the wizard stores the serial through a signed 32-bit write.

The edges I want fixed are these. The first serial is accepted and stored. The same serial again is still accepted and leaves 7. A stored 3 is raised to 7. Serial 6 after 7 is refused as ListReplayed and the stored value does not move. An expiry day that has passed is refused as ListExpired, while the expiry day itself is accepted and stores 8. A list without the section after a stored serial is refused as ListWithoutSerial. An unreadable Size is refused as ListValueUnreadable and writes nothing, because the size is judged before the serial. Serials are stored on every accepted check, not only after an install. A user who only looks and cancels must not be offered an older list later, so the test asserts the stored value right after Check.

A refusal must not lock the program out. So for each case that started with a stored serial, I clear the server and serve serial 7 again, then press the check button. The wizard should reach the Result step with an update available and "Weiter >" on the Next button, with 7 stored.

For the archive, the case struct gets an optional Size and a flag for a server reply without Content-Length, set through ServerMode on "/Updates/Kasse.zip". The cases are a correct Size, and one 1000 smaller and one 1000 larger, each of these two both with and without a length. Without a key, a Size of 5 is ignored. On ArchiveSizeWrong I check several things. ReceivedBytes stays at most Size plus one, so the download really stops instead of reading everything. The download page (index 3) shows the refusal text, and Next reads "< Zurück" and is enabled. Cancel stays enabled, which means no reminder date is set. The search folder is empty, and clicking Next goes back to the Check step on page 1.

The refusal texts are covered separately in the rules test. Here I only compare against RefusalText, so the wording can change without touching these cases. The test file needs the engine/ProgramKey.h include for ProgramKeyPath.